If the user closes the capture window while a recording is running, the recording is not properly finished. The writer should be closed and the AVI left on disk as a complete file that a probe can read, with its frames counted. Otherwise that footage is lost.

Today the window's teardown probably does not go through the same stop-recording path that the record button uses. So when the dialog is destroyed mid-recording, theApp.m_capture.m_videoWriter may stay open. The AVI then never gets its index or header written, and a probe reports no readable frames. I still need to check where the dialog handles destruction and whether the capture object stops its thread before the writer is touched. The natural fix is to stop any active recording during window destruction, using the existing stop logic rather than a separate close routine, so the finalisation stays in one place.

A test in SavedFilesTest should wait for a live frame, click kRecord, pump messages for about half a second, then call DestroyWindow directly. After that it should check three things: that GetWidth() on the writer returns 0, meaning it is closed; that exactly one .avi exists in the folder; and that Probe reports nb_read_frames greater than zero.